The `pause` command is listed in the command table and in help, but running it only reports that it is not available in this build. Users need it to actually pause every background activity on one controller, chosen with a required `-c`/`--controller` option. It should print nothing when it succeeds and report the error number and message when it fails.

Today doPause forwards straight to notAvailableInThisBuild, so only the table row and help text exist. I'll parse options the same way the other handlers do, through runOptionLoop with long options for controller, output and help. Any option other than `c` goes to the help path. `-c` is parsed with takeDecimalId and capped at 255, because the controller id passed on is a KX_U8, and a larger number would wrap around to a different controller rather than fail. When `-c` is missing, the counts array catches it and I print OptionRequired for 'c' and return 1. Then I call KX_LD_PauseAll with the narrowed id. On a nonzero status I print the "Executes  fail" line with ErrorMessage and return the status. On success I print nothing and return 0, as the header comment says.

The dispatch include is no longer needed; bga, errors and globals are. Tests should cover these cases: a missing `-c` gives the required-option message and returns 1; `-c 256` and a non-numeric value are rejected with the id message; a valid id with a zero status prints nothing and returns 0; a failing status is printed and returned.